The library's error messages begin with the command line's "Error: " prefix. Each binding therefore strips it again: Python raises with the prefix cut off and R calls stop() with it cut off. Some texts, such as "Too many genes (at most 46341)." and "one label per sample is needed", are also typed out separately in the bindings and the core, so they can drift apart. What a user sees should be the same text from the core, the Python binding and R. It should carry no front-end prefix, and each text should be written in only one place.

Right now tivarne::Error::what() returns text like "Error: Each class needs at least one sample (label data).", the line the command line prints. In the Python module, python_message removes a leading "Error: " before raise_failure maps the error kind to ValueError, MemoryError or RuntimeError. The R glue does the same in message_of. The Python module also has its own copies of the gene-limit and one-label-per-sample texts, plus "Aborted due to allocation error." and "Internal error: ". The prefix is the problem. It belongs to one front end, yet it is baked into the library, so every other caller has to strip it, and literals copied by hand can drift.

My plan is a shared core/messages.h that holds every user-facing text as either a constant (kTooManyGenes, kOneLabelPerSample, kAllocation) or a small builder (internal_error, not_finite, class_too_small, focus_gene_unknown). The core throws these texts without the prefix, and the bindings pass e.what() straight through. The Python module drops python_message and uses tivarne::message::kAllocation and internal_error for bad_alloc and other std::exception failures. Its early check on gene count uses the same constant the core validate uses, and its label-length check uses the same constant as the R glue, which means a Python user sees identical wording whether the gene-count check fails in the binding or in the library. I could keep the prefix and centralise the stripping instead, but that leaves every consumer needing to know about a command-line convention.

Other places still need work. The command line probably has to add "Error: " itself now. The Error doc comment should describe what() as the text without the prefix. Tests that compare exact messages, such as the focus-gene expectations, lose the prefix. A test should fix the exact text for at least one constant message and one built message, and it should confirm that the Python exception text matches what() with no prefix.